When a run finishes or fails, nothing records how it went beyond the console text and the listing. Every run that got as far as writing its files should leave a record afterwards. The record should give the command-line words, the input values, how the run ended and why, the steps it took with their iterations, the steps that hit the iteration limit, every file it wrote and the wall time. Scripts and users could then check a run without parsing the listing.

Today RunOutput keeps only aggregates. There are counts of steps, step files and warned steps, a total of outer iterations, the first warned step, and `written_`. From what `wrote()` does, `written_` is a de-duplicated list of names passed to it, and the step files written in `step_ended` are only counted in `step_files_`. A record writer needs the per-step detail, so RunOutput should keep it as the run goes. I'll add parallel vectors of step numbers and per-step iterations, filled in `step_ended`. The per-step figure includes the second-order sub-step iterations, the same sum that goes into `iterations_`. I'll also add a list of warned steps, pushed next to `++warned_steps_`, so a step counts once. A steady solve records step 0 there, since `istep` is pushed directly, not the 1 that `first_warned_step_` uses. I'll add a second file list that also takes the `.CON`/`.CPR`/`.VPR` names built from `RunFiles::step_stem`. That leaves `written_` alone, since the code that relies on it probably expects only the listed files, and I'd need to check. Finally, `started()` is true once the listing name is set, and `wall_seconds()` reads the start time.

`run_program` then gathers the error reason instead of printing it at each catch. It passes the command-line arguments through and writes the record only when output started and the status isn't 2. If the record itself fails to write, a status of 0 becomes 1. Tests should pin down the step and iteration vectors for second-order runs, the warned steps with steady as 0, the file order including step files, and that refused input writes no record.